Today the job check accepts faces the cutter cannot really cut. A negative or zero X or Y size, a face narrower than the cutter, a negative step-down, a step-down of 0 with several layers, and a retract height at or below zero all produce a program, or fail later with a confusing pass-step message. The 1000000 mm coordinate limit applies only to GRBL, so an ISO job with a mistyped size of 2e6 is written. Every job should be refused up front, with a message naming the entry, its value and the rule it breaks, with whole numbers written plainly.

Right now CheckJob checks the spindle speed, then works out the pass step from the diameter and overlap and refuses it when it is not above zero. It then checks that the derived values are finite and passes LargestCoordinate(e) to CheckOutputChoices. Nothing looks at the X and Y sizes, the step-down, the layer count or the retract on their own. A diameter of -2 or 0 is caught only by the pass-step rule, so the message speaks of "diameter -2 - overlap 0 = -2" when the real fault is the diameter. A step-down of 0 with three layers quietly cuts the same level three times. A relative retract of -1 drags the cutter through the stock. The one coordinate bound lives in the GRBL dialect's Check, so ISO jobs have no limit at all. The CLI test only stops an X of 1e300 because the byte estimate grows too large.

I want one geometry check in CheckJob, run before the pass step. Sizes and diameter must be above zero. X and Y must each be at least the diameter, because the cutter centre keeps its radius inside every edge. The step-down must not be negative, and 0 is allowed only with a single layer, so a one-layer skim at Z0 still works. A relative retract must be above zero. An absolute retract must be above Z0, the top of the face. I write the above-zero and bound comparisons as !(value > 0) or !(fabs(v) < bound) so that NaN is refused too rather than slipping past.

The coordinate bound moves from the dialect into the job check, and it now applies to every controller. No controller reads seven whole digits sensibly, and a mistyped size should never become a program. So each length entry (sizes, diameter, overlap, step-down, retract) must stay below kMaxCoordinate. So must the depth of the last layer, EffectiveLayers(e) times the step-down. Each entry can be in range while their sums are not, so after the finite check I also refuse when LargestCoordinate reaches the bound, and I reuse that value for CheckOutputChoices. The constant has to leave the GRBL file and become visible here, probably through a shared header; I need to check where it fits. GRBL's Check keeps only its mist-coolant rule, and its largest parameter goes unused.

The messages quote values through Shortest, and std::to_chars writes 1000000 as "1e+06", which no machinist would type. For finite whole numbers with a magnitude below 1e15 I print through long long instead, so the messages read "1000000" and "-2000000". A value like 1e300 still goes through to_chars and reads "1e+300". Fractions such as 5.999 are unchanged.

Several tests change with this. The generator test that expects step-down 0 with three layers becomes a one-layer test that expects three plunges to Z0.000. The two pass-step rows with bad diameters now expect the diameter message. The CLI rows that relied on negative or zero sizes or a zero step-down with three layers need valid values. The 1e300 row now expects the X-size refusal instead of the byte limit. The GRBL checker sweep uses a 5 by 5 face, smaller than its 6 mm cutter, so it moves to 6 by 6. The GRBL "too large" row and the assertion that ISO has no limit go away.

The new refusal rows should pin each rule and its exact text. They need negative and zero sizes, an X of 4 and a Y of 5.999 against a 6 mm cutter, a step-down of -1, and a step-down of 0 with three layers. They also need relative retracts of -1 and 0, an absolute retract of 0, an X of exactly 1000000, an overlap of -2e6, and a depth that overflows through the layer count.